The transmit list can only send a selected row once, so any message that has to repeat must be re-sent by hand. Users want to start and stop periodic sending of the selected row, and stop all cycles at once. These commands need menu entries and toolbar buttons with recognizable icons.

The function that draws toolbar and menu icons, DrawCommand, switches on the command id. It paints an icon for ID_SEND_TDATA, a green arrow from (2,13) to (13,2), and for ID_RESET_NODE and other existing commands. It has no case for the three new cyclic-send ids. Those ids are now in the command table, the Action menu and the toolbar, so without a case they would probably get no picture. I want the three icons to read as variations on "send". I reuse the Arrow helper, made a bit shorter (from (4,11) to (11,4)) so it fits inside an open arc drawn from 30° over a 300° sweep, which suggests repetition. Start is green. Both stop commands are red, and stop-all adds a small filled red square in the bottom-right corner so it can be told apart from stop-one.

Grouping the three cases under one branch keeps the shared geometry in a single place, and only the colour and the extra square vary by nId. The replay commands also get ids, but whether they need icons here still needs a look. A test should check that DrawCommand handles all three ids, and that the start icon's colours differ from the stop icons'.